Several places turn database cells into text or whole numbers, each with its own small converter, and they disagree. In the waiting-rows summary, a count arriving as text that is not a clean number throws out of std::stoll, and a real date or amount reads as empty text. Other places treat a count given as a real as zero. PostgreSQL returns NUMERIC results as text and SQLite can return whole reals, so the same query can read differently on each backend. Every place should read cells the same way on both backends.

Here ReadWaiting relies on two file-local helpers. Text returns strings as they are, prints int64 values and gives "" for anything else, including doubles. Number handles int64 and double, and runs std::stoll on strings, so empty text or letters throw std::invalid_argument, and "4x" quietly becomes 4. Other files carry near copies that each differ a little. The settings store and the daily report step have the same Text. The row counter ignores text counts, the inventory count ignores reals, and the trust check prints doubles through std::to_string. The conflict is in how each one handles these edge cases.

I'm moving to the shared db::ValueText and db::ValueNumber from database/Values.h and removing the local copies, rather than tightening this file's versions and leaving the rest. In ReadWaiting, count, oldest and stale all use the shared pair. Some behaviour changes here. Text that is not a number now gives 0 instead of throwing or taking a leading prefix. A real now prints as its value, such as "2.5", instead of empty. Text with surrounding spaces such as " 42 " still gives 42. The trust check keeps printing "NULL" for missing values, so it checks for monostate before calling the shared text function. The count-only call sites in the other files switch to db::CountOf. The AsciiText include moves up beside the new include to keep the list sorted.

The test should run on both backends. SUM over a NUMERIC column should read as 12 for 12.5, SUM over an integer column as 7 and "7", and CountOf should work with and without parameters. It should also cover each value kind directly. NULL should give "" and 0, a blob "" and 0, 2.5 should give "2.5" and 2, " 42 " should give 42, and "4x" should give 0.